SVD::solve computes U' b by walking down each column of U, one strided access per element, so it is slow for tall matrices. I want that product faster, but without changing the results: every sum has to accumulate in the same order of j as it does now.

Right now, for each i from 1 to N_, solve runs j over 1..M_ and accumulates U_(j, i) * b(j). It then scales the sum by inv_W_(i). That is a column walk over U_. Given the row-by-row layout the new comment calls "as U is stored", every inner step jumps a full row. The fix is to swap the loops. I zero t, then for each row j I add b(j) times the contiguous row starting at &U_(j, 1) into &t(1) through envelope_kernels::axpy. After that I scale each t(i) by inv_W_(i). For every i this still adds the products in increasing j starting from zero, so the rounding is unchanged, unlike a blocked or pairwise dot product.

When N_ is 0, &t(1) and &U_(j, 1) would be out of range, so I skip the axpy calls. I also still need to check that axpy does a plain multiply-add, with no fused or reordered operations. A test should solve a few systems, including tall ones and N_ = 0, and compare bit-for-bit against the old loop.